On the printed statement forms, the captions and check-box labels next to edits are placed with hard-coded coordinates that repeat the edit positions from each form's field table. If an edit moves, its label stays behind. Labels should follow their edits automatically, and a misspelled edit name should fail loudly.

Right now FormPageDrawing::before and after take raw x and y. The page drawers for forms 3600, 3541 and 3605 pass numbers that copy, by hand, where each edit sits in its field table, for example before(229, 106, "Telephone"). The table already places the values when the statement prints, so the layout is stated twice and can drift. I'm adding overloads that take an EditField. before and after pass e.x and e.y plus an optional dy. A new beside places text gap pixels past e.x + e.w, 1.5 lower, for labels like "Sacks" that come after an edit's right end. I keep the coordinate versions because column captions and headings have no edit to hang on.

Each page file gets a small at(name) helper over editNamed, which throws logic_error when the name is missing. A silent nullptr would just drop the label. A test should draw every page so that each named edit resolves without throwing. It should also check that a label's position equals the edit's coordinates, plus any offset given.